Serial instrument drivers choose their baud rate with bare integer indexes. Each source file keeps its own private constants such as kBaud4800 = 5, which stand for positions in the port's baud-rate list. These copies can silently drift from the real list. Line setup should name the rate through the comm class itself, so every driver states its speed unambiguously in one shared vocabulary.

Right now this file defines its own constant, kBaud4800 = 5, in an anonymous namespace. THT_Wetter::SetLineParams and THT_Temp16::SetLineParams pass it to SetLine together with TCustomComm::db8, paNone, sb1 and false. Other driver files repeat the same idea with their own sets, for example kBaud600 = 2 through kBaud9600 = 6. The numbers only work if they happen to match the index order of the port's baud-rate list, and nothing ties them to it. A typo or a reordering of that list would give the wrong speed with no compiler complaint.

Since data bits, parity and stop bits are already named members of TCustomComm (db8, paNone, sb1), the natural fix is to use TCustomComm's rate names, here br4800. I would not move the integers into one shared header, because that keeps the magic indexes. I need to check that br4800 exists in TCustomComm and that SetLine accepts it, probably as the same enum. After that, every local kBaud constant across the drivers can go, and all call sites in the sibling files change the same way. The other line parameters and the trailing false argument stay as they are. A test should check that both Hygrosens instruments still configure the port at 4800 baud, 8N1.